The window and dialog classes still carry opaque T-prefixed names (TMain, TLogin, TZuPrinter, TOption, TPasswordChange, TAllEdit). That makes the code hard to read and search. They should be renamed to descriptive names across the program, tests and benchmarks, with behaviour unchanged.

This file is a small driver program. It builds a fake dialog host, opens the vault and constructs the main window. It refers to TLogin in its showModal override, which casts the dialog to see whether it is the login prompt. It also uses TZuPrinter for the printer list and TMain for the window. Those type names are going away project-wide in favour of LoginDialog, PrinterList and MainWindow. The program block, the benchmark, the startup tests and the main window's own member definitions all move to the new names together. So this file has to follow, or it stops compiling.

I keep every use identical and only swap the type names. The dynamic_cast must still reject non-login dialogs and count them in unexpected. Other files, though, identify windows by strings that match class names, such as the "LoginDialog" and "TableEditor" comparisons. Any such string checks still need a look so they match the renamed classes. After the rename, a build and the existing test run should pass unchanged.